A download can hang more or less for ever today. A server that trickles a byte a second keeps restarting the read timeout. Nothing caps how long a whole request may run or how large a body may grow. Requests need a floor on transfer speed, an optional overall time limit and an optional byte cap, so that a slow or oversized answer ends with a clear failure instead of blocking the caller.

At present HttpRequestOptions carries only a connect timeout and a read timeout. The read timeout is judged against last_activity_ms_, which Body refreshes on every chunk, so a server that sends a byte now and then never trips it. Headers trickled in slowly escape it the same way. There is also no bound on body size, and HttpFailure has no way to say "too big." I'll add a minimum speed over a window, defaulting to 512 bytes a second over 30 seconds. A 56 kbit/s modem still clears that easily, and a short stall of a slow link won't end the transfer. libcurl enforces this natively through CURLOPT_LOW_SPEED_LIMIT/TIME, which is better than tightening our own activity check, and it covers the header phase too. I'm also adding total_timeout_ms (0 meaning no limit) mapped to CURLOPT_TIMEOUT_MS, and max_body_bytes (-1 meaning no limit).

The byte cap lives in Body. It keeps a running body_bytes_, and once the total passes the cap it records kTooLarge with a message and returns 0 so libcurl aborts. Finish has to leave that failure in place rather than overwrite it with a write error; that needs checking. A timeout after connecting should be reported as kReadTimeout, not as a connect failure. The Indy client needs the two limits passed through. Tests should check three things: a trickling server fails within the low-speed window, a body of exactly max_body_bytes succeeds while one byte more fails kTooLarge, and zero or negative values disable each time limit while a negative value disables the byte cap.